The transfer test suite pins details that are no longer the transfer logic's job, so any change to them breaks these tests. It asserts the exact operation captions and the wording and line breaks of the connection instructions. It asserts the full sequence of status messages printed in debug mode. It also has a table case for a single refused status check with exact counters. The wanted outcome is a suite that still checks real transfer outcomes (full reads, phase results, retries after repeated refusals, cancel handling) without depending on display text or diagnostic output.

The suite has three kinds of checks that go beyond transfer behaviour. TransferTexts.CaptionsAndInstructions compares OperationCaption results for indices 0, 1, 3, 4 and the empty index 2 against literal strings. It also slices TransferInstructions() by prefix, by an inner fragment with embedded CRLFs, and by its last 35 characters. DebugModeReportsEachStep sets rig.link.DebugMode and expects an exact list of Statuses, from "starting at debug mode.." through "radio clear Distress..." and a final empty string. The OutcomesOfChecksAndDataPhases table has a "status ERROR once" row that expects "Complete!!|" and the counter string "SY2 SR2 RD3 WR30 CAN0" after one #TQPSR refusal.

These tests fail whenever presentation text or diagnostic output changes, even when the protocol behaves the same. The caption and instruction strings are display content. The debug trace is a log, not a contract. Those strings are probably moving or changing elsewhere. Keeping exact-match tests on them here would tie the transfer tests to that work. So I want to delete these tests rather than loosen them with partial matches. A weaker string check would still encode wording the transfer unit should not own.

For the table, I drop only the single-refusal row. The row for three refusals followed by success on ClearDistressLog stays, so the retry path is still covered where it counts. The single-refusal case mostly fixed exact counter values for one retry, and it adds little beyond the three-refusal row. I need to make sure the table's trailing fields still line up after the row goes. The "unknown radio state" row and the rows after it keep their own argument lists.

After the cut, the TransferRig and Blocks helpers should still be used by the remaining tests. I need to look at whether anything else in the file used the Texts alias or DebugMode, so no unused declarations remain. The remaining tests should still pin the behaviour that matters: a full read takes over settings and nothing else, each check or data phase reports its outcome and counters, repeated refusals still complete, and cancel closes when idle but only raises the cancel flag when busy.